On Linux machines without a GPU, such as VMs, remote desktops and Xvfb, the app still draws through OpenGL. The processor then does that work and redraws the whole window on every frame, so startup is slow and streaming replies stutter. The app should detect when no graphics device is present, or when software GL is forced, and fall back to Qt Quick's software renderer. A renderer that the user sets in the environment must still win.

Today chooseRenderingSettings only sets native text rendering and the atlas size. It never picks a graphics API, so Qt Quick always uses OpenGL, even when Mesa is rasterizing on the CPU. I want a small helper in CommonUtil that answers whether a real GPU device exists. It returns false if LIBGL_ALWAYS_SOFTWARE is set non-zero. Otherwise it returns true if the dri folder holds any renderD* or card* node, or if nvidiactl exists, since NVIDIA's driver opens its own control node. On every other platform it returns true, so nothing changes there. I'm not probing by creating a GL context: that is costly at startup and still reports success under llvmpipe. Checking device nodes is cheap. Startup code only switches to Software when neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set. The benchmark also needs to time both renderers and report which one the app would pick.

The helper takes the device folder as a parameter, defaulting to /dev, so a test can build a fake tree in a QTemporaryDir. The test should check these cases. An empty folder gives false. A dri/by-path entry alone must not count, because the name filter only matches files directly inside dri. nvidiactl alone gives true. renderD128 gives true. LIBGL_ALWAYS_SOFTWARE=1 overrides a present node and gives false. Real device nodes are character devices, so the entry filter needs QDir::System as well as QDir::Files. Plain files made in the test still match through Files. The test only makes sense on Linux, so it sits behind Q_OS_LINUX.